The list box and the combo box each answer the same set of item messages (add, insert, delete, reset, count, get text and its length, get and set item data, find and find exact) with their own copy of nearly identical logic. The copies already differ in small ways, such as how the insert index is checked, and any fix has to be made twice. I want one shared place that defines how these messages behave for both controls, with the same results, errors and selection tracking, so the two controls cannot drift apart. Each control keeps its own repainting.

Today OnListMessage and OnComboMessage each switch over their LB_ or CB_ item messages and work on ListItems directly. They share only SelectionAfterInsert and SelectionAfterErase, plus small insert helpers (Added, Insert) that also invalidate the window. The bodies are otherwise the same. The error values differ only in name, since LB_ERR and CB_ERR are both -1 and the OKAY values are both 0. The combo version of the insert check maps -1 to the count first and then rejects negatives, while the list box version rejects anything below -1 or above the count. These have the same effect but read differently.

I'll name the shared operations with an enum, ItemOp, and write one AnswerItemMessage that takes the items, a pointer to the selection, and whether Add should sort. It returns plain -1 for errors. The selection logic moves inside it: insert at or before the selection shifts it up, erasing the selected item sets it to -1, erasing before it shifts it down, and reset clears it. That leaves the two selection helpers with no callers, so they go. I won't merge the two window procedures into one. Only the item messages are shared. Painting, scrolling and the edit field differ between the controls, so each control maps its own message codes through a small ItemOpOf and then does its own follow-up. The list box resets top on reset, clamps, and invalidates. The combo box refreshes its field when it resets or loses its selection.

Tests should check the -1 and -1 to count bounds on insert, and that delete returns the new count. They should check that the selection shifts or clears correctly on insert, delete and reset, that find with null text returns -1, and that sorted add places text case-insensitively. The combo box still needs a check that it repaints after an insert, because its old helper invalidated and the new path calls ShowSelection only on a reset or a lost selection.